The same inclusive box-overlap test, with touching edges counting, is copied by hand into the door, pickups, bullets and character-to-character checks. Each copy can drift from the others. The level checker also needs to judge coin touches exactly as the game does, so there should be one shared definition.

Right now Door::overlaps takes the player's position, width and height, takes the door sprite's width and height, and compares them in one long inclusive expression. Pickup::tryCollect, Bullet::hitEnemies and Character::overlaps each spell out almost the same comparisons. Some copies use int and some use std::int64_t. Because they are separate copies, a fix in one does not reach the others. The route checker probably can't reuse any of them for coin targets without copying the logic a fifth time.

So the door should build a Box from its own x, y and the sprite's size, and ask whether it overlaps player.getBox(). Character gains getBox(), and the other call sites switch to the same call. Box::overlaps must keep edges inclusive so that touching still counts. I still need to check how Box handles the y direction and whether it can overflow the way the old 64-bit copies were guarding against. A test should sweep the player's position across a coin's edges and assert that the checker's coinsTouched agrees with Pickup::tryCollect at every position.